The batch tool and the script host each carry their own code for finding the iTunes library file and for turning a track's "Location" into a local path, and the two disagree. The batch side decodes XML entities such as &amp; in locations. The script host only undoes percent escapes, so a track under "Rock & Roll" resolves differently depending on which side asks. The path buffer size and the RVA-to-library volume conversion are likewise repeated by hand. Both front ends should locate the library, read locations and compare volumes the same way, from one shared definition.

Right now the batch processor includes a batch-local library-file header and calls unqualified findLibraryFile, fileURLToPath and decodeXmlChar from it. It also keeps a small decodedText helper that loops decodeXmlChar over a playlist name, so a name the user types matches even when the plist stores it with entities. Its path buffers are bare char[1024], and the long-path guards compare against a literal 1023. The check on whether a library's volume is "ours" works the RVA-to-library scale out inline, as std::lround(record.volume * 255.0 / 65535.0) against long(library.volume).

The script host's locationtopath does its own parsing. It accepts "file://localhost/" and "file:///", percent-decodes, and never touches entities. Its findlibraryfile reads the iTunes preference file through QSettings. That is the real defect. Two code paths answer "where is this track" and "where is the library", and they can give different answers for the same input. The scattered 1024/1023 literals and the duplicated volume formula are the same problem on a smaller scale.

I want one location module in the plist layer, in namespace ovra, that owns the library lookup, URL-to-path conversion, XML text decoding and the path buffer size. Volume scaling goes in the tags layer next to the tag code. In this file that means swapping the include, qualifying the calls, replacing decodedText with the shared decoder, sizing every buffer from the shared constant, and calling the shared RVA-to-library conversion. I could keep the batch header and make the script host include it instead. But the script host has no business depending on the batch layer, and the code is really about the plist, so it belongs beside LibraryRules. Keeping a thin decodedText wrapper here would just be a third copy, so it goes.

The bounds need care. loadLibrary and logLibraryError reject a path whose length is at least buffer size minus one, because strcpy_max would have cut it short and it might name another file. That relation stays the same with the constant. The realpath guard in folderBranch keeps its strict "less than buffer size". The message "its path is longer than 1023 bytes" stays literal text, and it is only right if the shared constant keeps the old value of 1024, which I'll confirm. For the volume check, std::abs of the difference still needs a signed integral result, so the shared conversion has to round the same way lround did and return something that subtracts cleanly from library.volume. Otherwise the tolerance of 2 shifts.

Elsewhere, the script host's locationtopath becomes a call into the shared fileURLToPath that returns an empty string on any nonzero result. That now includes the truncation result, so a cut-short path gives empty there. Its own library search also gives way to the shared one, and with it the Qt includes. The main window's buffers and its own 1023 guard move to the constant as well, and its include changes. Anything else that includes the old batch header probably needs a look before I drop it.

The batch unit tests for location parsing and library lookup leave the batch suite. They should come back against the shared module and keep pinning the same things: percent and entity decoding, including numeric entities; escaped hex digits decoded before percent handling; unknown or unterminated entities becoming '?'; rejection of non-local URLs with the output untouched; a small buffer returning 1 with the truncated prefix; and an over-long URL filling the buffer. A volume test should pin the rounding at the scale's midpoints. A script-host test should check that a location containing &amp; now resolves to the same path the batch side gets.